Checking the land-use areas of every sub-area is slower than it needs to be. Each check rebuilds the lookup of grid row names and walks every cell of the whole land-use grid, even when a sub-area has only a few land rows. With a long list of local and standard land uses and many sub-areas, this adds up when the form shows or checks them. The check should cost about as much as the sub-area's own entries. What it finds must not change: the same cells, in the same order, with a later entry replacing an earlier one.

Today `PlaceEntries` builds two hashes from `rows` on every call. One is keyed by the trimmed name, the other by that name upper-cased. It fills them from the last row to the first, so the first matching row wins. It then lays each entry into an `areas` list sized to the whole grid. `FirstInvalidArea` calls `PlaceEntries` and scans every row and all four groups for a failing area. So each check of a sub-area costs the full grid twice over, once to hash the names and once to scan the cells, whatever the size of the sub-area. Across all sub-areas this is sub-areas times grid rows.

The names depend only on the grid, so I will build the lookup once per grid as its own small class and pass it to both functions. The form can then hold one beside `rows_` and rebuild it in `Form_Load` whenever the rows are rebuilt. I could cache the hashes inside the functions instead, but a hidden cache keyed on the rows would be fragile. Passing the index keeps the functions pure.

For `FirstInvalidArea` I will stop going through `PlaceEntries`. Instead I will record only the cells the entries actually reach, in a map ordered by (row, group). That keeps grid order and lets a later entry for the same cell overwrite an earlier one. A shared helper that finds an entry's cell keeps both functions in agreement.

There are edge cases to guard. An index built from other rows, or a default one, must not index past the grid, so a row outside `rows` counts as unseen. The first exact name match must still win over a match that ignores case. The unit test calling `PlaceEntries` needs the new argument. Tests should pin down three things. When an invalid earlier entry is replaced by a valid later one, nothing is reported. The reported failure follows grid order, not entry order. And with two rows whose names differ only in case, the failure lands on the right row.